Some message boxes need to appear in the middle of the screen rather than over the main window. This matters when the window is hidden to the notification area or not yet shown, because a box parented to it would be placed oddly or hard to find. Callers should be able to ask for screen-centred placement per message, while every other box keeps appearing over the window.

Today QtDialogs::message always builds its QMessageBox with m_owner as the parent, so every box is placed over the main window. With the operator shell adding a notification-area icon, a hide-to-tray action and a show-at-start flag, the window can be hidden, and some boxes should instead sit in the middle of the screen. Qt already centres a box on the screen when it has no parent. So the simplest fix is to pass nullptr as the parent when the request asks for it. I prefer this to moving the box by hand, because Qt's own placement is kept.

MessageRequest gets a boolean, false by default, so existing callers keep parenting to m_owner. Default buttons and self-dismissal are set up the same way either way. A test through ScriptedDialogs should check that the flag reaches the dialog layer for the relevant messages. Whether a parentless box still stays modal enough where it is used needs a look.